When one of the policy's periodic network checks throws, the worker is meant to log it and carry on. Nothing pins that down today. If the lock taken around a check were not released on the exception path, the policy would silently stop checking after the first failure. I want a lifecycle test that forces a failure inside one check and proves two things: the exception is logged, and a later route change still triggers a normal check.

As I understand the current flow, Exec first builds its list of local addresses, and that takes two adapter queries. The first real check then makes the third adapter query from the worker. When a check throws, the callback should catch it and log "Catch an exception when calling TracertCallback." What I can't tell from the existing tests is whether the check's mutex is released when that happens. If it isn't, the next trigger would block forever, and no test would notice.

To inject the failure, I'll subclass OsWrapper around the FakeOs and override GetAdapters so it throws a std::runtime_error on the third call. Every other call goes through to the wrapper. The alternative is to teach FakeOs itself to throw. I'd rather keep that knob local to one test than grow the shared fake. The call counter is a std::atomic because the worker thread is the one calling it. Tying the failure to call number three is fragile, so a comment will say why it is three. The test also needs `<stdexcept>` for the exception type.

The test is a plain TEST rather than the fixture, because it installs its own Os with SetOsForTesting and restores the previous one afterwards. The policy and agent live in an inner scope so they are destroyed before the Os is swapped back. The sequence is: Exec returns 0, wait for the exception log, wait for the fake's third wait, fire one route change, then wait again. The key assertion is that "[CPolicy::IsActivedNetwork]" is logged exactly once, which proves the next check ran. The test finishes with done("").